Our handling of OpenSCAD string literals and names disagrees with what openscad itself reads. Escapes such as "\x41", "\u00e9" and "\U01F600" come out as literal letters and digits rather than the characters they stand for. A backslash at the end of a line is kept as a newline instead of joining the lines. Strings containing control characters other than newline and tab cannot be written at all. Names like "2d_mode", which openscad accepts, are refused. Customizer values, labels and file names should read and write exactly as openscad 2021.01 does.

Right now UnescapeString knows only one kind of escape: a backslash followed by a letter. If ControlOfEscapeLetter maps the letter, that control character is emitted; otherwise the letter itself is. So "\x41" turns into "x41", "\u00e9" into "u00e9", and a backslash before a newline simply yields the newline. QuoteString refuses any control character except newline and tab. IsIdentifier requires a letter, '_' or '$' first, so "2d_mode" is rejected even though openscad's lexer reads it as a single name. Each of these makes a value we show or write differ from what openscad echoes.

For unescaping I will follow openscad's rules. "\x" needs exactly two hex digits, and the first must be 0 to 7, so "\x80", "\x4" and "\x4g" are not escapes: the backslash is dropped and the characters stay. "\u" takes four hex digits and "\U" takes six, and too few or non-hex digits fall back the same way. The resulting code point is encoded as UTF-8. A code point of zero, a surrogate, or anything past U+10FFFF becomes a space, as openscad does. A backslash-newline emits nothing. Any other escaped character, such as a quote, a backslash or "q", stands for itself. A small hex-reading helper has to check bounds before it reads, because the escape can sit at the very end of the body.

For quoting, NUL remains the only character I cannot write, since "\x00" reads back as a space and no other escape produces it. Control characters that have an escape letter keep that letter. The rest are written as "\xHH" in lowercase hex. Every control character is at most 0x7F, so the first digit is always 0 to 7 and the unescape rule reads it back. That round trip is the property I care about.

For IsIdentifier I could write my own rule for names that start with digits, but the boundary is subtle. "2e5" and "2" are numbers, while "1e" and "2d_mode" are names. That decision belongs to the number rule in SCADLexer, and anything I write separately could drift from it. So I first require that every character is a letter, digit, '_' or '$', which keeps comments, strings and operators out of the input. Then I tokenize the name and accept it only when the result is exactly one identifier spanning the whole text, followed by the end token.

Other code feeds string tokens through these helpers. Color names in the outline, material matching and the anchoring of import file names all probably compare or rebuild literal text. They should compare the unescaped form, so that a color or path written with escapes still matches, and they should re-quote with QuoteString. I still need to check that each of those callers goes through UnescapeString rather than using the raw token text. The test that expects QuoteString to refuse "a\x01" has to go, because that string is now written.

The tests should pin down a table of escape bodies against the text openscad produces: valid "\x", "\u" and "\U" escapes, the invalid ones that lose their backslash, the no-such-character cases that become spaces, the ordinary control escapes, and line joining. For each entry, quoting the text and unescaping it again must return the same text. IsIdentifier should accept "2d_mode" and "1e" and reject "", "2", "2e5" and "1.5". Finally, extracting customizer options from a small script should yield "2d_mode" as an option with value "true", "label" unescaped to "A" followed by "é", and "n" kept as "2e5".